The window-kit source and its callers don't follow the project's formatting style. Some lines run past the column limit, and some templates and switches are laid out by hand. I want the code brought in line with the formatter's output, with no change in behaviour, so that diffs stay clean and future formatting passes are no-ops.

In this file, the `dressed` helper puts its `template <class W>` line above the signature, while the formatter wants them joined on one line. Its width switch packs each `case` label, the setter call (`setMinimumWidth`, `setMaximumWidth` or `setFixedWidth`) and the `break` onto a single line. The formatter expands each of these to one statement per line. The logic stays the same: a width in twips is converted to pixels and applied according to `Look::Width`, and the name and tip are set only when they are non-empty. So this is a pure reflow.

The callers need the same pass. Long `makeLineEdit`, `makeLabel` and `makeComboBox` calls with designated-initializer `Look` arguments, and the long `chart.compute` and `exportTo` assignments, should be wrapped to the formatter's limit. No test needs to change its meaning, and the existing `WindowKit` test, reformatted itself, still pins the widths: 1200 twips gives 80 pixels and 750 twips gives 50. Running the formatter afterwards should produce no further edits.